The window classes still have opaque numbered names (Form1, Form4, Form5, Form11 and so on), even though their headers already say what they are: MainWindow, FootnoteWindow, AppendixWindow, HelpWindow. The window headers also sit beside the reading logic under reading/ and search/, and the general-purpose widgets such as RichTextBox and VirtualKeys sit under platform/. Code and tests that touch the windows are harder to read than they should be. I want each window class named for what it is, the windows grouped together, and the reusable widgets grouped apart from them. Every window's behaviour must stay exactly as it is.

Today this test fixture includes platform/RichTextBox.h, platform/VirtualKeys.h, reading/FootnoteWindow.h and reading/MainWindow.h. It holds the main form as a Form1 pointer obtained from app->MainWindow(), and reaches the footnote window, typed Form4, through app->FootnoteWindow(). The design-table check calls Form1::Design(). Every header name already describes its window. Only the class names are numbered, so a reader has to remember that Form4 is the footnote window.

Renaming Form1 to MainWindow runs straight into Application's accessor of the same name. A member function called MainWindow() returning a MainWindow& would hide the type inside Application and make every such declaration awkward. The same problem repeats for FootnoteWindow(), AppendixWindow(), HelpWindow() and SearchDialog(). I could rename each accessor one by one. Instead I'll give the main window a short accessor, Main(), since it always exists. The optional windows go behind a single typed lookup, Loaded<T>(), which returns the instance if it is loaded and nullptr otherwise. That removes the name clash in one step and stops Application growing one accessor per window.

The lookup has to keep the semantics the tests rely on. The footnote, appendix and help windows only hide when closed, so Loaded<FootnoteWindow>() must keep returning the same object afterwards. The footnote tests compare it to the fixture's pointer after a close, and the help test holds a QPointer across a close. The search dialog is unloaded when it closes, so Loaded<SearchDialog>() must then return nullptr. The help window must already be loaded, hidden, right after start-up. Whatever backs the lookup needs to cover every window type and hand back the same pointer the old accessors did.

For the layout, the window headers move to windows/ and the widget headers to toolkit/. The reading logic, such as reading/RtfVocabulary.h and reading/TextDocuments.h, stays in reading/. That means updating every include, the Application declaration and its callers, and probably the build lists, which still need a look. The footnote, appendix, help and search-dialog tests need the same renames as this file: Form4 becomes FootnoteWindow, Form5 becomes AppendixWindow, Form11 becomes HelpWindow, MainWindow() becomes Main(), and each per-window accessor becomes Loaded<T>(). The static Design() table moves to MainWindow::Design() unchanged.

The tests shouldn't change in substance. Labels, the footnote caption "en#892:92", footnoteRtf, F9 gating and the design-area bounds should all assert exactly what they do today, now against the renamed types. If every existing expectation still holds, the rename changed no behaviour. The identity checks on Loaded<T>() after hiding, and the nullptr check after the search dialog closes, pin down the new lookup's contract.